The factory calibration tunes a detuned patch so that the centre of its oscillators lands on the note. That centre is not what a player hears. When a detuned pair has unequal levels, the ear follows the louder oscillator, so a tune that centres the pair still sounds off. The check is moving to judge pitch as heard at A3 and C4. The calibration should tune each patch to that same heard pitch, so that calibrated patches pass the check. The table should record each tune found this way.

Today the calibration header says the tune centres "the centre of the pair". Where the detune is static, that centre is worked out from the patch's values, the same way PitchCentre.h does it, and it is left out of the table because the generator repeats the calculation. Otherwise each heard oscillator is read alone over 3 s and the table keeps the resulting tune. The check itself is changing to hold the pitch heard at A3 and C4, read through HeardPitch.h, where the louder of a detuned pair pulls the reading. A middle-of-the-pair tune can therefore miss that bound. The calibration has to aim at the same reading the check uses.

I'll read A3 and C4 at tune 0 and take the tune as the opposite of their mean, which holds both keys nearest the grid. Every patch tuned this way goes into the table, because the generator cannot work out a heard pitch from the document. The old centre stays as a fallback for keys that show no harmonic pitch: a bell heard at its strike partial, whose tune is kept by hand, or a key that shows nothing. In that fallback the static-detune case still stays out of the table. I'll add a heardCents field to CalibrationEntry for the two readings, and the header comment must say all of this.

There are edge cases. Two readings on either side of a quarter tone must unwrap to one offset rather than two opposite ones. A slowly beating pair, or a cross-modulated tone, may not move by exactly the tune applied, so I'll re-read and correct a bounded number of times. The tune stays on the 0.1-cent steps and must never be written as -0.0. Tests should show that the heard pitch at both keys, at the tune found, falls within the check's bound by both the check's reader and an independent phase count.